The HTML report takes a run's RECORD.jsonl, whether it is passed on the command line or found in the folder, and trusts it without question. If that record belongs to a different run than the dumps in the folder, or to a run whose dumps could not all be written, the report still mixes its cycles and learned range into a page about the folder's dumps. The report should notice this. It should then leave the record out, say why on the page, and warn the person who ran it, while still producing the rest of the report.

Today `make_report` chooses a record path. That is `options.record` if given, else the folder's RECORD.jsonl if it exists. It calls `read_record` from the run_record code, which reads the file, fails with "cannot read …" if it can't, and parses it. The report then points `in.record` at the result and copies `memlrn` and `nodelimit` from the totals into the folder view. Nothing compares the record against the dumps in `dir`, so a stale or foreign record quietly shapes the page. That is the whole gap.

The shared helper `tarnix_record::check_record` in formats/record_identity.h takes the record text, the folder, the name to show, and a display form of the folder. It returns whether the record belongs and a note explaining the verdict. The diff tool and the sweep gatherer both call it, so the report should use the same check instead of inventing its own. Because of that, `read_record`'s single step of reading and parsing no longer fits: I need the raw text to check it before parsing. I'll drop `read_record` and its text_file include from run_record. In the report I'll read the file myself, keeping the "cannot read" error so the failure case is unchanged. Then I'll check it and call `parse_record` only when it belongs. I'll move all of this into a local `add_record` so `make_report` stays short.

The name shown in the note should match how the user knows the file. A record passed explicitly is shown exactly as typed. The folder's own record is shown as `path.lexically_normal()`, with `options.dir` as the folder's display form. The note goes into `in.record_note` in every case, whether the record belongs or not, so the page can explain itself. A record that doesn't belong is not an error. The report is still produced without it, and `add_record` returns true. That means `make_report` needs a way to tell the caller. I'll add an optional `std::string* warning` out-parameter that receives the note when the record is left out. Callers of `make_report` need updating, and the header needs the new signature. The page template probably needs to render `record_note`, and `ReportInput` needs that field; I'll check both.

Edge cases. When no record is given and the folder has none, the function returns true with nothing set, as before. When the record belongs, the memlrn and nodelimit handling is unchanged. When it doesn't, the totals must not leak into `in.folder`, so I return before reading them. A record from a run that failed to write one of its dumps should also count as not belonging. The full-disk test already pins down that check's note text.

Tests for the report should cover four cases: a matching record is used, a foreign record is left out with the note set and the warning filled, an unreadable explicit record still fails with "cannot read", and a left-out record leaves memlrn and nodelimit untouched.